When --quality is on, loopcheck says up front that the quality battery follows the latency and takes "about 6 s for one loop, 7 s for more". That figure is fixed text. It does not follow the battery's real length, the number of loops or the rate, so it can mislead a person waiting on the run. The notice should give the battery's actual duration, loop count and rate, printed just before the battery plays.

Today main prints a hard-coded line to stderr before the session starts, whenever quality is on and neither json nor quiet is set. At that point the rate is not yet known, and the battery's plan has not been made, so the only thing main could do was guess. The real length depends on the plan, and the plan depends on the rate. I could keep computing an estimate in main, but that would duplicate the plan's logic and still lack the rate. It is better to hook into the session at the moment the plan exists. session_run now calls an on_battery hook inside the guarded --quality block, before quality_run_measure runs.

In main I set hooks.on_battery under the same not-json, not-quiet condition as before. It reads quality_plan_frames(r.quality.plan) divided by r.rate, and the loop count from r.options.out_channels.size(). It pluralises "loop" only when the count is not 1. For that I include analysis/quality_plan.hpp. I need to check that r.quality.plan is filled in before the hook fires. The hook also fires only when verdict_blocker lets the battery run, so there is no notice when it is skipped, which is right. A test should pin down that the printed seconds match the plan's frames over the rate, and that the hook runs once, before the battery plays.